Loading a preset must never change the editor's window size. Today, the rule for keeping the live "windowWidth" across the tree replacement sits inline in the processor's preset loader, where no unit test can reach it. I want that rule testable on plain ValueTrees, so that a change to it shows up in a test and not as a window jumping size for users.

Right now loadPresetFromFile records hadWidth and width from parameters.state before restoreState. Afterwards it writes windowWidth back only if the live tree had one. The behaviour is right, but it is two loose locals around a call. Checking it needs a whole processor and a preset file on disk. I'll move the rule into a small class next to readPresetFile. It captures the value and whether the property is present from the live tree, then puts them back into whatever tree replaced it. The loader then needs only one line before restoreState and one after. I keep the presence flag and don't test the var for void. That keeps "no property" apart from "property set" and matches the hadWidth check.

The test should cover all four combinations with plain trees, assigning the preset tree over the live one the way a load does. If live has a width, it wins whether or not the preset has one. If neither has a width, the result must have no windowWidth property at all. If only the preset has one, its value survives, because restore writes nothing when the live tree had none.